Deleting the log file in the log viewer leaves the deleted log's records on screen. The navigation buttons stay usable too, so the user can keep browsing entries that no longer exist. After a successful delete, the viewer should look as it does before any read: empty boxes and nothing to browse.

Right now LogViewer::Delete calls DeleteLogFile(folder_). If that fails, it shows the "Writeprotected?" message box, and either way it then falls off the end. records_, current_, the box texts and the enabled state of the record controls all stay as they were. The existing test even calls this out as "leaves the shown records", since kMessage still reads "message 1" after the delete. Nothing resets the view state, so what the user sees no longer matches the data.

I plan to return early on the failure path so that a write-protected log keeps its view. On success, I clear records_, set current_ to 0, disable every control in kRecordControls, and clear the text of the boxes only. The buttons need to keep their captions, so kNext still reads ">". That means I need a separate table of text boxes, including kGoToBox, rather than reusing kRecordControls. Then I call Changed(). When the answer is No, nothing should change. The test should move to the second record, delete with No and check that "message 2" stays. Then it should delete with Yes and check that RecordCount is 0, the boxes are empty and disabled, and kNext is disabled but still shows ">".